The type that describes a shape to rasterise (its kind, the two corner points, the ellipse width and height, and the brush radius) is called `ShapeSpec`, and values of it are named `spec` everywhere. That name reads oddly beside the code around it: `LineShape`, `RectangleShape`, `EllipseShape`, `shapeForRelease`, `DrawShape` and `ShapePixels` all deal in "shapes", yet they take or return a "spec". I want the type renamed to `ShapeParameters`, with variables and helpers named to match, across the library, the pointer controller and the tests. Drawing behaviour must not change.

Today a single struct, `ShapeSpec`, carries everything the rasteriser needs. That is a `ShapeKind`, `x0`/`y0`/`x1`/`y1`, `width`/`height` for ellipses, and `brushRadius`. `CanCommitShape`, `DrawShape` and `ShapePixels` take it by const reference, and `RasterShape` consumes it. On the pointer side, `SpecFor` builds one from the press point and the current event, clamping the brush to `kMaxBrushRadius`. `LineShape`, `RectangleShape` and `EllipseShape` then set the kind and, for ellipses, the size from the last preview. `Commit` and `PointerController::shapeForRelease` pass it on as an optional. The code works. The trouble is the vocabulary: every function around the type says "shape", while the type and its variables say "spec".

I want to fix this by renaming, not by adding a second name. A `using ShapeSpec = ...` alias would keep old call sites compiling, but it would leave two names for one concept. Readers of the tests and the controller would still meet both. Every use is inside the project, so a complete rename is cheap and leaves the code consistent. The type becomes `ShapeParameters`, locals and parameters named `spec` become `shape`, and `SpecFor` becomes `ShapeFor` so the helper's name matches what it returns.

Because the new local name is `shape`, I have to watch for clashes. In `PointerController::shapeForRelease` there is already a local `const auto shape` holding the function pointer from `BehaviourOf`. That function never declares a `ShapeParameters` variable, so nothing collides there. In `Commit` the optional parameter becomes `shape`, and its body only dereferences it and checks it, so the checks read `shape && !CanCommitShape(*shape)`. The test file has suites called `LineShape` and `RectangleShape`. Those are gtest suite names, not variables, so a local `shape` inside their tests is fine. I also need to confirm that `LineShape` and friends in the controller code sit in a scope that does not clash with those test suite names. They did before, and nothing about that changes.

Other places have to move together. These are the struct's declaration in its header, the declarations of `CanCommitShape`, `DrawShape` and `ShapePixels`, and the function-pointer field `shapeForRelease` in `PointerBehaviour`. They also include the `shapeForRelease` declaration and definition on `PointerController`, and the controller test that compares `ShapePixels(*shape, 32, 32)` with what a release actually paints. Comments that say "spec" probably deserve a pass too. I will grep for any remaining `ShapeSpec` or `SpecFor` once the rename is done.

No logic changes. `CanCommitShape` keeps its rules: non-ellipses always commit, a width below 1 refuses, and an outlined ellipse needs a width greater than the clamped brush radius. `ShapePixels` keeps its early return for non-positive image sizes and its bounds check before marking a pixel. Aggregate initialisation like `ShapeParameters{ShapeKind::Line, 2, 3, 7, 3}` depends only on member order, and that stays as it is.

For testing, the existing expectations are the right pin and should stay byte-for-byte identical. That covers the ASCII pictures for brushed lines and rectangles, the corner-order independence of rectangles, filled shapes ignoring the brush, the whole-or-nothing ellipse commit table, and `ShapePixels` matching a real `DrawShape`. It also covers the far-off filled rectangle that must still yield 16 pixels on a 4 by 4 image. The same goes for the controller test that release paints exactly `ShapePixels` of `shapeForRelease`. If those still compile and pass under the new names, the rename is behaviour-neutral. No new test is needed.